Each pixel kernel currently decides on its own whether to take the fast or the plain path. It checks the fast-kernel switch itself and then picks memcpy, a byte loop, or a SIMD row. This is duplicated across the flip, depth and gray kernels, so adding or changing a row implementation means touching every kernel. I want one place that picks row implementations, and kernels that only describe the area they walk. Output must stay identical.

Today FlipCopy reads UseFastKernels() once and then copies each row in reverse order. On the fast path it uses std::memcpy, and otherwise it loops byte by byte. Rgb24Flip forwards ten separate arguments to rows::CopyRgbBytes. The other kernels have the same shape. CopyRgbBytes, GrayToBytes, ShiftWords and ShiftRgb64 each call UseFastKernels() or UseAvx2Kernels(), or go through Select* helpers, to pick a C, SSE2 or AVX2 row. So the dispatch policy is spread everywhere. I'm moving that choice into a table reached through Kernels(), with entries such as moveBytes, rgb32ToRgb24 and shiftWordsLeft. Kernels just fetch the entry they need. I'm also bundling the geometry into a KernelArea that TAVRIN_KERNEL_AREA passes along, which replaces the long argument lists. I could keep UseFastKernels() inside each kernel and only tidy the lambdas, but then every new ISA level would still mean editing each kernel.

In FlipCopy I take moveBytes once before the loop and call it per row. That lets <cstring> go away here, and the same holds in the row helpers. Rows never overlap within one call, so memmove semantics are fine. The early return 1 for a non-positive height or rowBytes, or null pointers, stays. Tests should compare the vertical flip against a reference with fast kernels both on and off. The reference must be byte-exact, last source row first. The tests should also cover odd rowBytes and both 3-to-3 and 4-to-3 Rgb24Flip.